The operator's books cannot tell who paid a wallet payment. A ledger line gives only the platform, the reference and an amount. So when one resident's wallet pays another resident's open trade, the books count it as that trade's payment and it pays the other resident's orders. Payments that are owed back are only listed and shown to residents. Nothing ever gives the money back through the wallet. The books should know each payment's payer. A payment should pay only its payer's own orders. Whatever is owed back should be owed to the payer and refunded once through the ledger, and a replayed request should refund nothing again.

Right now `readLedger` opens the ledger file with an ifstream and reads whole lines with getline. Each line is split into platform, reference and, for Alipay, an amount. That gives a `Payment` with a trade number and cents, and WeChat lines get their trade and fee from the WeChat Pay module. The rules come after that: the first claim of a trade sets its resident, a later payment of a paid trade is a duplicate, a wrong amount is refused, and a payment of a trade no road holds open is owed back "to the resident who claimed the trade". A line never says who paid. So a wallet paying someone else's open trade looks the same as that resident paying it, and it settles their orders. `owedBack()` only reports what is owed. Nothing is written back to the wallet, so "refunded the way it came" is only a promise in a comment.

The wallet kit is now going to write `payer=<account>` on each line when it knows its account. Parsing moves into a shared reader, `money::WalletLedger::read`, which also understands refund lines. I'll use that reader here instead of keeping my own string splitting. The wallet and the books then read one format, and the "whole lines only" rule lives in one place. The known-lines fact from the request context still caps how far I read. I pass the remaining count, or SIZE_MAX when the fact is absent. Lines the reader can't parse come back empty and are skipped, but they still count toward `m_ledgerLinesRead`.

For `Payment`, I add `payer`, which is empty for a line of an older ledger, and a `stray` flag. A stray payment names a payer who is not the trade's resident. It pays nothing and is owed back right away. It also must not count as the trade's first payment, otherwise the real owner's later payment would wrongly become a duplicate. `owner` now means, for a payment owed back, the person it is owed to: the payer when the line names one, else the resident who claimed the trade. I thought about storing the payer only in a side map, but then `owedBack()` callers and the roads showing refunds would each have to look it up again. Keeping it on the struct is simpler.

For the refund, I add a private `refund(indexes)` that is called with the lock held. For each payment owed back and not yet refunded, it appends a refund line to the ledger through WalletLedger. To find the right payment when the refund line is read back, each payment records `ledgerLine`, its line number counted from 1. A refund line marks the payment whose line number, platform and reference all match. Matching all three keeps a refund from landing on the wrong entry if line numbers ever line up by chance. `refunded` is then set from the ledger itself, not from memory. That is what makes a replayed request refund nothing: once the ledger is read again, the refund from the first time is already there.

For edge cases: an older ledger with no payer keeps the old behaviour and is owed to the claimant. A stray payment of a trade that no one has claimed yet must not claim it. Refund lines must never be read as payments. Payments of trades no road holds open are still owed back, now also when they name their payer even if the trade was never claimed. The constructor should take its path from `walletLedgerFile()` instead of reading the environment itself.

Tests should check these cases. A wallet paying another resident's open trade pays nothing. Its payment is owed back to that payer, and the owner's later payment still settles the trade. Exactly one refund line appears per owed payment, even across replays and restarts. Ledgers without a payer still work as before. The stress harness gains a turn for the cross-resident case and writes lines through a helper that records the payer.